Cancelling a three-dimensional array build restores the volume values but not the data range. The array then reports a minimum and maximum taken from whatever levels were built before the cancel, which disagrees with the restored values. A cancelled build should leave the array exactly as it was, range included. Separately, every array, not only the three-dimensional one, should keep its cell size in step when its relative rectangle changes.

Today TGArray3D::Build snapshots only the volume before looping over the levels. Each level goes through the free BuildArrayRange, and the array's per-range build now makes the data range that of the known values. So on cancel the volume is copied back and ShowLevel runs, but dataMin and dataMax still hold the last level's range. I will save dataMin and dataMax next to the volume copy and put them back through SetRecordedMinMax on the cancel path, before ShowLevel. I will also switch the per-level call to the array's own BuildRange. The free BuildArrayRange now returns a three-way result and takes a known-cells record, so the old call that stored a bool no longer fits. BuildRange still returns a bool and also hands back the values and range on its own cancel. The include of gis/ArrayBuilder.h can then go.

The SetRelativeRect override in TGArray3D only forwarded to the base and recalculated the cell size. Now TGArray does that itself, so the override is redundant and I drop it. SetDZ still needs its own UpdateCellSize. A test should cancel a 3D build partway through and check that both the volume and the recorded minimum and maximum equal their values before the build. It should also check that changing the relative rectangle of a plain array updates its cell size.